The stream reader refuses every HLS address with "HLS streams are not supported", so stations that publish only an HLS playlist cannot be played at all. HLS should be played like any other stream: the reader follows the playlist, fetches the segments and hands out their audio. A broken HLS source, such as one whose segment cannot be fetched, should still end with a clear failure instead of hanging. The test scaffolding (the scripted loopback server and the recorder of reader signals) should be shareable, so that new reader tests can use it.

Today the StreamReader tests keep two helpers in an anonymous namespace at the top of the file. ScriptServer is a loopback QTcpServer that answers each path with a scripted raw reply, answers unknown paths with a 404, and treats a TLS handshake as a request for /case. Recorder listens to a reader's Opened, Data, TitleChanged, Failed and Ended signals and keeps them in order. The bad-input table in EndsClearlyOnBadInput has an "HLS" row that serves a small media playlist listing seg1.aac and expects a failure reading "HLS streams are not supported".

That row pins down the behaviour I am removing. The reader is learning to play HLS: StreamReader now carries a fetch kind, either Radio or Hls, and passes it to StreamFetch. In the Hls kind, the first bytes are never sniffed as a playlist, and a text content type does not count as "not a stream", because the demuxer hands out the segments' audio. So the old expectation can no longer hold. Dropping the row is not the answer, though. A playlist that points at a segment the server does not have is still bad input, and the reader should still fail clearly on it. The script server registers nothing for the segment's path, so that fetch probably gets the built-in 404. I am renaming the row to "HLS whose segment is missing" and expecting a Failed event whose reason includes "no stream". The row keeps the same playlist bytes and content type, so it still goes down the HLS route.

One detail needs checking. If the table compares reasons by substring, "no stream" also matches the "no stream address" text that the junk-playlist row expects. That does no harm to this row, but I want to confirm which reason the HLS route actually emits, so the test does not pass for the wrong cause. I also want to confirm that a missing segment ends the attempt promptly rather than waiting out the open timer. The open timer is still there to catch a hang, so a slow failure would show up as a long test rather than a wrong one.

Playing HLS properly needs tests of its own: a served playlist with real segments, plus the new Ogg title reading. Those belong in separate test files, and they need the same scripted server and recorder. Copying the two classes would let the copies drift apart, so I am moving them into a shared ReaderTestSupport.h under orvex::testing. I intend to move them as they are, with Fixed, Trickle, Url and its scheme argument, and the request and connection counters. This file then pulls them in with using-declarations, so the existing tests read exactly as before. The local Audio() helper stays here.

The header has to carry its own includes, since Recorder uses QTest::qWaitFor and the StreamReader signal types, and ScriptServer uses QTcpServer, QTcpSocket and QTimer. Its classes are no longer in an anonymous namespace, so their member functions must stay inline in the header for each test file that includes it. I still need to check which includes this file itself keeps needing once the classes are gone, and to make sure the build lists the header wherever the test targets expect it.

For this file, the test should pin down that an HLS playlist no longer gets the blanket refusal and that a missing segment still ends in Failed with a "no stream" reason. Every other bad-input row should keep its outcome unchanged, which shows that moving the helpers altered nothing they do.